When a backbone spline pass in tube-like ring styles is culled against the pick box, every culled piece still emits its last two rings. That happens whether or not anything follows to join them. If the next atom is not drawn in the pass's style, or its own piece is hidden too, those rings are wasted work and can leave stray tube starts. Culled pieces should emit those joining rings only when the next piece is drawn in the style and visible, so it joins the tube as it would in the full lists.

Right now, in draw_spline_pass, each backbone point sets w.drawn from the trace atom's bb_style and w.culled from piece_hidden(bp, ...). In emit_step, a culled piece still calls emit_ring for steps in the second half with k >= w.half - 1, as long as the pass kind is a ring kind. The comment says this keeps the tube going so the next piece joins it. But the condition never looks at the next piece. A culled piece followed by an undrawn atom, by the chain's end, or by another culled piece still primes a tube that nothing joins. The ring emission for culled runs is spent for no reason. Priming makes sense only when the next piece will be drawn.

So I want a per-point decision, computed in the loop and stored on spline_walk as a new prime field. It is true when the current piece is culled, the kind is a ring kind, bp->next exists, the next atom carries p.bit, and the next piece is not hidden. emit_step then checks w.prime instead of is_ring. That check now lives inside prime, so dropping it from emit_step changes nothing for non-ring kinds. I could call piece_hidden on bp->next inline each time. But then every point gets tested twice, once as "next" and once as "current", and piece_hidden walks five backbone points with a sqrt each. Instead I carry a hidden value forward. I seed it with piece_hidden(m->backbone, ...) before the loop, take it as the current culled state, then replace it with the next point's result. Each piece is tested once.

Edge cases. At the last point bp->next is null, so hidden becomes false and prime is false, which is correct. An undrawn current atom gets culled false regardless of hidden, and hidden is still advanced, so the carry stays aligned. The next-atom style check must use the same bit as w.drawn, so that prime agrees with whether the next iteration will draw. piece_hidden itself and emit_ring are unchanged. Two long lines get rewrapped while I'm here, with no change in behaviour.

A test should pin down four things. First, a culled piece followed by a visible drawn piece still yields the joined tube, the same as drawing without a pick box. Second, a culled piece followed by a culled or undrawn piece emits no rings. Third, the final culled piece emits none. Fourth, non-ring kinds behave as before.